During a mailing run in the window, every failed mail pops up its own error box, so a long run with many failures needs constant clicking. The progress bar shows no "Mail n von m" or time left. Waits between mails, whether for the sending rate or before a retry, must keep the window responsive so that "Mailing stoppen" still works.

The run front end is getting new hooks. ShowRunSendError offers to report the run's further failures only in the summary. ShowProgressText carries the "Mail n von m" text. Pause waits for a slice while the front end handles input. The base-class defaults fit the terminal: the plain send error returning false, no progress text, and std::this_thread::sleep_for. In the window, a sleep would block the GUI thread, and the run checks StopRequested between slices. So the window's Pause runs a local QEventLoop that a single-shot QTimer quits after the duration. Painting and the stop button then keep working. I keep it local rather than using processEvents in a busy loop, which would spin the CPU. Since the loop is nested, the stop click's handler may run inside it. That needs a look to confirm it only sets the flag.

ShowRunSendError delegates to a new Messages().ErrorWithCheckBox. It uses the same kSendErrorText as today and kReportLaterCheck as the check label, and returns whether the box was ticked. ShowProgressText sets the progress bar's format and makes its text visible. The services interface and its test doubles need the new method. Tests should pin down that the checkbox result reaches the run. Through a fake front end, they should also check that a stop request during a pause ends the wait.